On Linux and other non-macOS Unix desktops, opening a document through the application reports success even when the desktop has no program for that file type, so nothing opens and the user gets no hint why. The open call should return false when no program takes the file, so that the caller can tell the user. It should still report success when a program did take the file, including one that keeps running, and it must not hang the interface for long.

Today openDocument just returns whatever QDesktopServices::openUrl returns for the file's local URL. On these Unix desktops that goes through xdg-open. As I understand it, the call counts as a success once xdg-open is launched. Whether a program was actually found shows up only in xdg-open's exit code, so that result is never checked. The header comment on openDocument should say that false also covers "no program found".

I plan to run xdg-open myself with QProcess, on Unix but not macOS. First I look it up with QStandardPaths::findExecutable and return false if it is missing. I start it with the file URL and forward its output channels. If it does not start within a short limit, I delete it and return false. Then I wait a shorter while for it to exit. A missing program makes xdg-open exit at once with a nonzero code, so a normal exit with code 0 means success and anything else means failure. If xdg-open is still running when the wait ends, it has probably handed the file to a program that keeps it running, so I return true. In that case the process is parented to qApp and connected to deleteLater on finished, so it cleans itself up later. Both waits block the UI thread briefly, which is why the limits stay small. On other platforms the openUrl path stays as it is.

A test on Linux should cover three cases: a file type with no handler returns false, a file with a handler returns true, and a missing xdg-open returns false.